The random-mouse soak test never hits a lost release, where a mouse button goes down a second time with no release between. That happens for real when a box opens and takes the release. In that case the hand play code has to finish the stale press and drop the lifted piece where its twin stands. Right now the soak just skips any press of a button it already holds, so this path never meets the random board, stack and piece invariants. The soak should produce lost releases regularly, keep its invariant checks sound, and confirm that enough of them happened.

In the soak loop today, a press on a button that is already in `held` hits `continue`, so the random session only sends well-formed press/release pairs. `HandPlay::MouseDown` does handle the other case. When `heldButton_` is set and the press is not a chord on the same piece, it calls `FinishStalePress`, which drops the piece at its twin and releases. The code is also learning to keep the pointer frame when the pressed strip moves, and to let a press on the floating twin finish the stale press through `TwinMouseDown`. None of this gets exercised by the random session, only by the hand-written `HandPlayLostRelease` tests.

The change to the loop is small. When the rolled button is already held, I let it through now and then instead of always skipping. `Chance(3)` keeps it rare. I count these in `lostReleases`, and at the end I ask for more than 50 of them so the path can't quietly stop being reached. I keep the existing chord throttle after it, so a lost release still has to get past `held != 0 && Chance(70)`.

The catch is that a lost release can leave a piece lifted even after the test's own `held` mask goes back to zero. The test's bookkeeping thinks the hand is empty while `hand_.HeldButton()` is not. Invariant checks would then see a board with a piece in the air. Search steps would run with a piece still held, and the final `EXPECT_EQ(hand_.HeldButton(), 0)` would fail. So before each invariant check, before each search step and at the end, I need to put the lost piece down the way a user would. One option is to reach into HandPlay and call the finishing routine directly, but that tests less and bypasses the new twin handler. Instead, a helper `PutDownLostPiece` clicks the centre of the held piece's twin, `PedraDrag[p][PedraOri[p]]` offset by 240. That should hit `TwinMouseDown` and finish the press. If the twin isn't what receives the click, it falls back to clicking each piece's rectangle in turn until `HeldButton()` is zero.

Edge cases. The helper returns early when nothing is held, so it costs nothing in the normal path. Clicking another piece finishes the stale press but may start a new press on that piece. The click's release should end that second press too, which is why the loop stops as soon as nothing is held. If every click fails, the helper returns false and `ASSERT_TRUE` stops the test before the invariants run on a bad state.

What the test pins down is that, after random lost releases mixed with chords and drags, board, stack and pieces stay consistent once the lifted piece is put down. It also checks that such a piece can always be put down by an ordinary click, and that the session actually produces lost releases often enough for the check to mean something.